The LV2 binding's entry points that hosts call on the audio thread (port connection and worker responses) carry no note of the thread they run on or what they may do. Several of their lines are also too long to read comfortably. The code should state its threading contract at each of these points and keep lines within the project's usual width, so later edits do not break real-time behaviour without anyone noticing. Behaviour must not change.

Today ILV2Binding::ConnectPort asks mLayout.KindOf for the port's kind and index, then stores the host pointer in mAudioInputPorts, mAudioOutputPorts, mMidiPort or mControlInputPorts. Nothing says that this can run on the audio thread or during instantiation. Nothing says it only stores a pointer. Nothing says that port numbers the layout does not know fall through without effect. I should confirm that last point against KindOf's default case before I write it down. WorkResponse returns LV2_WORKER_SUCCESS without explaining why. The reason is that Work sends no responses, and the result waits in the plug-in's own hand-over slot. The two audio cases in ConnectPort also sit on single over-long lines.

I am only adding short comments and reflowing lines. Moving logic or adding asserts could put work on the real-time path, so I leave both out. The C entry wrappers that forward to ConnectPort, Run and WorkResponse should get matching "never waits" notes, and the long test lines elsewhere get the same reformatting. No test is needed for behaviour, because behaviour stays the same. The existing port and render-comparison suites should still pass unchanged, and that is the check I rely on.